When no embedding model is installed, a knowledge-base query falls back to keyword search, and that path ignores the caller's token budget. A small budget can get back more text than it asked for, and a large budget gets no more than the fixed default. Without a model, the token budget should bound the answer the same way it does on the vector path: more budget returns more relevant passages, up to the point where the relevant ones run out. A call with no budget should keep today's default size.

Today, when the index has no embeddings or no chunks, `BaseQuery::query` goes straight to `keywordPath`, and that function takes no budget. `SmartSelect::selectByKeywords` is called with the passages, term lists, counts, query and searched count, so the caller's budget never reaches it. The tokens the caller passes are lost, and the answer is always the default character size, which a test can pin at 8,000 characters when no budget is given. The vector path already turns tokens into a character budget, and the existing test `TheTokenBudgetSetsTheCharacterBudget` checks that.

The plan is to give `keywordPath` a `charBudget` parameter, derived the same way the vector path derives its own, and pass it through to `selectByKeywords`, which needs to accept it. I also want the passage term lists to hold keyword terms, meaning stemmed words with stop words dropped, so that scoring and selection on this path see the same terms the keyword analyzer produces for the question. So `passageTermLists` and `cachedChunkTokens` should use a keyword-text builder. The builder then remaps its vocabulary to stems and takes stop words out of each passage's length. That change ripples into `namedFolders`: it looks up each content word in those lists, so it has to convert the word to its keyword form first. It should skip a word that yields no single keyword term, such as a stop word, which appears in nearly every passage and would point at every folder.

The test should build 60 relevant and 60 unrelated documents and make sure no embedder is installed. Then, for rising budgets, it should check four things: the total excerpt characters stay within tokens×4, the total grows strictly, every hit comes from the relevant folder, and confidence stays at 0.5 or above. A very large budget should return exactly the 60 relevant hits and nothing more. With no budget, the hit count should equal 8,000 divided by one chunk's character count.